Closing the program in the middle of an import silently drops whatever files were still waiting to be added. The operator never learns that the import was cut short or how many files were lost. The log should say that the import stopped and give the number of files that were not added.

Today the test closes the view while an import is running. It checks that the rows already added survive into LastPLS.dat, and nothing more. In the runner the destructor only stops the timer and deletes the progress dialog. Any files still queued in m_jobs vanish without a word. I want the destructor to write a log line containing "Import stopped, " followed by the count, but only when m_jobs is not empty. The line should be an ordinary message rather than an error, which probably fits the move from LogError to LogMsg elsewhere.

The test should read the log, find that prefix and parse the number after it. The fixture imports nine files, one of them not media. So the count left plus the rows added must land between eight and nine. Whether the non-media file is still queued or already skipped depends on when the close happens.